Each key-map file kind (keyboard QXK, split-keyboard QXD, keypad QXN) has its own save and open functions with differently shaped results. QXK write results expose `ok` as a field, QXK and QXD reads expose `ok()` as a method, the keypad read converts to bool, and each kind has its own problem enum. Refusal messages also differ: an oversized QXK reports its exact byte count while an oversized QXD says "more than …". Saving and opening should behave and report the same way for every kind, so callers and tests handle all three uniformly and users get consistent refusals.

Today the three formats are handled by parallel code paths. `WriteQxkFile` returns a `QxkWriteResult` with public `ok` and `message` fields. `ReadQxkFile` returns a `QxkReadResult` with an `ok()` method, a `message` field and a `block` that tests dereference. `ReadQxdFile` adds a `status` of type `QxdReadStatus` with values such as `WrongSize`, `NotSplitData` and `TooManyRecords`. The keypad side has `writeKeypadDataFile` and `readKeypadDataFile`, which return a `KeypadFileRead` that converts to bool, holds a `problem` of type `KeypadFileProblem` and names the file by its full native path. Each path repeats the same idea: check size, check magic, check count, say why, and say nothing was changed. The rules drift apart because they are written three times.

I want one templated reader, `ReadRecordFile<Layout>`, and one `WriteRecordFile` that dispatches on the block type. The layout constants `FULL_RECORD_LAYOUT`, `SPLIT_RECORD_LAYOUT` and `KEYPAD_NUMPAD_RECORD_LAYOUT` carry what differs: size, magic, record limit and whether a longer file is cut. The result type has `ok()`, `message()`, `value()` and a bool conversion. A single `RecordFileProblem` enum (`None`, `WrongSize`, `NoMagic`, `TooManyRecords`, `TooShort`, and so on) is read through `ProblemOf`. I considered keeping the per-format wrappers as thin forwarders, but that leaves three result shapes for callers to learn. The layout parameter already expresses the difference, so the wrappers go.

Unifying the reader changes one visible message. The QXD reader probably reads only one byte beyond the expected size, so a too-long file is reported as "more than 3313 bytes". With the shared reader, a QXK file one byte too long is reported as "holds more than 4193 bytes" instead of "holds 4194 bytes". That bound also means a pipe or `/dev/zero` does not get read endlessly, and the odd-files test still expects a refusal with a non-empty message for both layouts. The keypad layout differs: a longer file is accepted and cut to its first 938 bytes ("LongerFileIsCut" expects `None`), so that behaviour has to be a layout property rather than a general rule.

The keypad message now names the file in quotes, as "\"in.QXN\"", rather than by its native full path. That matches QXK, whose test checks that the message contains "bad.QXK" and ends with "Nothing was changed." I need to confirm every layout's messages keep that trailing sentence. For split files, the magic-mismatch text ("do not begin with \"REPROGRAM01\", the mark of a split keyboard data file") should stay the same, now filed under `NoMagic`.

The write side must keep its guarantees. A failed save into a missing folder names the file, and a save onto a directory fails with a message. On a full disk the earlier file stays byte for byte and the message mentions "earlier". A never-loaded QXK block must still be written with its magic, while a default keypad block still writes 938 zero bytes. So magic stamping stays tied to the block type. Every caller of the old names in application code needs moving too, which I still have to find. The keypad test now includes the reprogram-block header rather than the data-file header, so the keypad declarations probably move there.

The tests should pin down several things. Each format must round-trip byte for byte. Every refusal must carry the right `RecordFileProblem`, the quoted file name and the expected reason text, including the new "more than 4193 bytes" wording for QXK. The keypad must truncate longer input without complaint. Failed writes must never disturb an existing file. I'll convert the QXK, QXD, keypad and odd-file suites to the shared calls and assertions.